Reading a stored large value piece by piece copies each chunk into the reader's own buffer before any of it is copied into the caller's buffer. When one chunk alone holds everything the piece needs, that extra copy is wasted work, and it adds up on long values read in chunk-sized pieces. Piecewise reads of stored values should hand back bytes straight from the database row when they can. The bytes returned and the errors raised must not change.

Today `PieceStream::Read` calls `FillAvailable`, which runs `reader_.Fill` for a stored value, and then reads the result through `Available()`. `Fill` appends whole chunks into `buf_`, so every byte is copied twice, once into `buf_` and once into the caller's buffer. The reader now offers `Peek`, which returns a view into SQLite's copy of a chunk when that chunk alone covers the wanted bytes. That view stays valid only until `Release`, and `Release` has to come before the database is used for anything else. So I add `PeekAvailable`. For a stored value it forwards to `reader_.Peek`. For inline text it returns `Available()`. `Read` then takes its view from `PeekAvailable` and no longer pairs `FillAvailable` with `Available()`.

What needs care is releasing the chunk on every exit from `Read`. On the normal path I call `Release` right after `Consume(take)`, so the unread rest of the held chunk goes back into `buf_` before `Read` returns. On the "not even one character fits" path I release before returning `kLobBufferTooSmall`. `Release` does nothing when nothing is held, so calling it when `Peek` fell back to `Fill` is harmless. The pending-bytes branch that erases from `pending_` probably doesn't take its view from `PeekAvailable`, but I still need to confirm that no other return in `Read` leaves a chunk held. The reader tests should read every start and step both ways, through `Fill` and through `Peek` plus `Release`, and get the same bytes. A start inside a missing chunk should fail when it is read, not when it is opened.